When a sub-folder is made, removed or renamed on a network share from another machine, the folder tree never shows it until the user refreshes. Local changes appear at once through inotify. Folders opened on NFS, SMB, sshfs and similar shares should pick up such changes by themselves, without refreshing.

Today FolderLister watches every folder it reads, with inotify or with a QFileSystemWatcher where inotify is missing. It turns those events into Changed or Gone and batches them through m_changeDelay. inotify only sees changes made through this kernel, so on NFS, CIFS or FUSE a folder made on the server never fires anything. The watch cannot be fixed, so I have to fall back to polling. I'll detect the file system from the fd ReadFolder already has open, using fstatfs and a set of remote magic numbers. I'll carry the answer as a remote flag on FolderListing.

Only listings that are full and read without error get polled, on a 1500 ms timer. That covers folders whose children are shown, not the has-children probes. Each tick calls Request with Kind::List for every polled path. I expect Request to skip a path whose reading is already running, which probably keeps a slow share to one reading at a time. This needs a look. Unwatch has to drop the path and stop the timer once the list is empty. Rewatch has to move the path and anything below it. A test should mkdir on the server side of a FUSE share and expect the new folder in the tree within seconds, with no refresh.